When the command-line tool stamps a test date taken from a file's creation date, it fails for files whose names are GBK bytes rather than UTF-8. Such a file gets today's date instead of its real creation date. The date should come from the file itself, whatever encoding its name uses.

In main, the CliContext callback gets a path as a std::string. It passes the path through QFile::decodeName on a QByteArray and hands the resulting QString to FileCreationDate, with QDate::currentDate() as the fallback. A GBK name is not valid UTF-8, so decoding it probably yields a different name that does not exist on disk. The lookup then fails and the fallback date is used without any warning. The fix is to keep the name's bytes as given and call FileCreationDate with the std::string directly. That needs an overload taking raw bytes, which other code probably now provides, since ExchangeCommands::importFiles now passes its file object instead of a QString path. Once the call no longer goes through QFile, the QFile include in main becomes unused.

I prefer this to re-encoding the name somewhere else, because any decode/encode round trip can alter bytes that are not UTF-8. A UTF-8 name should still resolve the same way, and a missing file should still fall back to today's date. The rest of the callback stays as it is: Utf8ToGbk on formatShort, with the ISO date when conversion fails. A test should create a file under a GBK byte name and check that the date returned is its creation date, not today's.